The preview's copy at device resolution, used on screens with more than one device pixel per pixel, is kept in its own hidden file-level variable. Everything else the program holds for the whole process now sits in the one app state, and the reset puts that back to the start. This copy does not go back with it, so after a reset it can keep old bitmaps, an old record of the capture and an old adjustment. The reset should clear all process-wide state, including this copy, and the state should be kept in one place.

Today the preview file keeps a namespace-local `g_copies` of type `DeviceCopies`. It holds the ratio and preview sides it was built for, the `source` and `shown` bitmaps, the `shownAs` and `wanted` adjustments, the `captured` bytes, `captureKnown`, and `rebuild`, which starts as true. `Update` rebuilds when `rebuild` is set, the ratio or sides change, or there is no `source`. It swaps and resets the adjustments when `SameCapture` finds the working buffer changed, then re-adjusts when `shownAs` differs from `wanted`. `Release`, `DevicePreviewRebuilt`, `DevicePreviewAdjusted` and `DevicePreviewPaint` all reach the global directly.

The problem is reach. `AppStateReset` can only return what lives in `AppState` to the start, and `g_copies` is not there. After a reset the copies can still hold bitmaps, a `captured` snapshot, `captureKnown` set and a non-empty `wanted`. A later paint could then work from state the reset meant to drop. The toolkit side is being handled the same way: its window table, input filter, requester script and session move into one `g_toolkit`. So the aim is a single owner of process-wide state on each side, not a patch for this one case.

I could add a reset hook to this file and call it from `AppStateReset`. That fixes the symptom but keeps a second home for state and a call that is easy to forget, and the app-state header is meant to describe the program's only process-wide state. So I move the struct, and its adjustment type renamed to `DeviceAdjustment`, into a header that the app state includes, and add a `deviceCopies` member. Every use here becomes `g_app.deviceCopies`. Apart from the name, the logic stays as it is, including the equality rule that two adjustments with `any` false are equal whatever their params hold.

There are some details to watch. `DeviceCopies` holds `unique_ptr`s, so `AppState` becomes move-only. I need to check how `AppStateReset` puts things back: assigning a fresh `AppState` works, but any copy of `AppState` elsewhere would no longer compile. A default `DeviceCopies` has `rebuild` true, null bitmaps and `captureKnown` false, so the first `Update` after a reset rebuilds from scratch, which is what I want. This file then no longer needs `<memory>` or `<vector>`. The new header needs them, plus whatever declares `raster::Bitmap` and `ToneParams`. That is a new include for the app-state header, which I should check for cycles.

The helpers `Release`, `SameCapture`, `Adjust` and `Update` stay in the anonymous namespace here. Only the data moves, so the header exposes fields but no new behaviour. `DevicePreviewPaint` still dereferences `shown` for its width and height. It relies on `Update` having succeeded first, and nothing about that order changes.

A test should set up device copies (build them, record a capture, ask for an adjustment) and then call `AppStateReset`. It should then check that `deviceCopies` has no bitmaps, an empty `captured`, `captureKnown` false, `rebuild` true and `wanted.any` false. It should also check that the next paint rebuilds rather than reusing old pixels. A second check should pin down that `DeviceAdjustment` equality still ignores params when `any` is false, and compares the params and cast when it is true.